Reading a catalogue's dump back in sorts texts that are already in case-insensitive order, and it builds extra lists on the way. That wastes time and memory on large catalogues. Input that is already ordered should be handed through as it comes, with no sorting room set aside. Nearly ordered input must still come out correctly sorted and stable.

Right now forEachInOrderNoCase always builds its OrderItem vector and runs the radix or comparison sort, even when every text already follows the one before it. WorkIntake::store also builds a full vector of views just to index into. Then mergeSorted merges into a second list, even when the catalogue is empty. So an already sorted dump pays for a sort plus several copies. I'll first scan forward while compareTextNoCase of each neighbouring pair is at most zero. If the scan reaches count, I call take in index order and return. Out-of-order input usually breaks the scan in its first pairs, so the scan costs little there.

Alongside that, store can compute each view from the ends list, and the sorted vector can be moved into mergeWorks and mergeSorted, which then take it whole when m_entries is empty. The test should pin down several cases: empty input, one text, and equal-under-case neighbours like "B" and "b" kept in place. It also needs one misplaced text at the front, the back or the middle, plus fully reversed input.